Selecting a single node by XPath costs as much as selecting all of them. When only the first match is needed, or only the last, the whole result list is gathered first and everything but one node is thrown away. Callers that read the last occurrence of a field do the same through the list. On large documents with many matching elements this wastes time and memory. Single-node lookups should stop at the first match. Callers should have a direct way to get the last match without building the list. Results and errors must stay as they are.

Today both XmlDocument::SelectNode and XmlNode::SelectNode call SelectNodes and then FirstOf. FirstOf throws XmlAccessError ("no node matches" plus the expression) when the list is empty and otherwise returns item 0. AssignLastText elsewhere builds the same list just to read its last item. The waste comes from XPath::Select, which always fills a vector. So I'm giving XPath SelectFirst and SelectLast, built on a Walk that offers nodes to a callback that can stop the walk. Plain-name paths get walked directly. Other expressions still go through libxml2's Evaluate and are fed to the callback. I could instead cap the vector or reverse-scan it, but neither avoids gathering. The child-step walker is recursive, so the stop signal has to travel back up through every level.

In this file the FirstOf helper turns into ThrowNoMatch, which keeps the message text unchanged. Each SelectNode asks SelectFirst directly. XmlDocument has to handle a null m_impl by treating it as no match. The new XmlNode::SelectLastNode returns std::optional so that callers like AssignLastText can skip the list. Since SelectLast has to walk everything anyway, the gain there is mostly in allocation. Tests should check that the first and last match agree with SelectNodes in document order, including nested "//A/B" cases. They should also check that an empty match still throws with the same message, and that an expression outside the plain-name form behaves the same.